The MySQL parser trips over ordinary scripts it did not write. Debian's world sample from mariadb-test-data mixes its DDL with data, transaction and maintenance statements such as SELECT, REPLACE, CALL, TRUNCATE, START TRANSACTION, FLUSH, SHOW and LOAD, and the parser probably reports messages for them or loses its place. I want such scripts to read with no messages. The tables, keys and indices should match what the server itself prints for the same schema, apart from options and default spelling. This matters because real dumps and test scripts look like this.

Today, ParseText in TMySQLParser handles COMMIT, LOCK/UNLOCK, DELIMITER, USE and DML through ParseDml. Any other leading word falls to whatever the fallback does. The only guarantee in the loop is that each round moves at least one token on. So a statement like SELECT, REPLACE, CALL, TRUNCATE, SAVEPOINT or XA probably ends up reported or half-read. None of these build schema, so the sensible answer is to treat them like LOCK and UNLOCK: skip to the terminator, build nothing and say nothing.

I add a predicate, BuildsNothing, and put it into the existing LOCK/UNLOCK branch so it uses the same SkipTo with the Terminator set. SELECT, REPLACE and CALL are checked by token kind, because they come out of the lexer as keywords (myk::SELECT and so on) rather than plain words. The rest are matched with IsWord against a fixed list. BEGIN needs a look: at the top level it starts a transaction, but inside routine bodies ReadBody reads the text raw, so this branch should not see it there. CHECK only matters as a leading word, because table constraints are parsed inside CREATE TABLE. REPLACE as a statement is data, but I still need to make sure that CREATE OR REPLACE is handled before this branch is reached.

The test parses the Debian world_schema.inc and world.inc files and a recorded corpus of the server's own CREATE TABLE texts. It expects both to parse with no messages and expects their dumped models to be equal. It first strips the default=[...] attributes, because the server writes '0' as 0, and the mysql: option lines, because the server adds table options. It also checks that CountryLanguage is present, so an empty model cannot pass by accident. The test skips when the package is not installed.